Shapes drawn from ActionScript with the drawing API keep only their edges and a bare fill number, so a clip filled with a BitmapData renders as nothing. beginBitmapFill should paint the bitmap's pixels as they were when the fill was taken. The renderer needs a copy of those pixels that later changes to the BitmapData do not alter. Drawings that fill again and again from an unchanged bitmap should not copy its pixels each time.

BitmapData keeps its premultiplied ARGB pixels in a plain vector, row by row, and it has width, height and disposed. Nothing outside the BitmapData code can take those pixels. The drawing code now records fills as styles with an optional shared DrawnBitmap beside them. It needs a call that turns a Value into an immutable pixel copy. I add DrawnBitmapOf, which returns nullptr for a disposed or empty bitmap: Live probably rejects disposed ones, and I check that pixels is not empty.

Copying on every beginBitmapFill would be wasteful, since scripts often refill each frame from a bitmap that has not changed. The pen's byte cap also counts each bitmap only once while fills keep taking the same one, and that works by pointer. So I cache the last snapshot on the BitmapData as a shared_ptr to a const copy. I hand the cached copy back when its size and pixels still match, and make a fresh one otherwise. Comparing whole pixel vectors costs about as much as one pass over the pixels. That is cheaper than allocating a copy, and I avoid adding dirty flags to every setPixel path.

Tests should check three things. Two fills from an unchanged bitmap share one snapshot. After setPixel, the next fill gets a new snapshot. The earlier fill still shows the old pixels.